When the interface thread falls behind during a download, because it is busy or is waiting for the download thread to end, the worker stops waiting for it after a short patience and emits on its own. The interface thread's queue then grows by one batch per batch made, and once it runs again, a single event pass can run many batches of progress slots. That stalls the host. The GIL hand-over between the two threads is also hard to follow. What is wanted: never more than one progress batch queued for the interface thread, every percentage still delivered in order, and the download never blocked by a slow interface thread.

Today `DeliveryGate` is driven by `Limits`. `wait_for_turn` blocks the worker for up to `ui_patience` until `may_emit` holds, which is fewer than `batches_ahead` batches outstanding or a hand-over in progress. After one wait in vain, `gave_up_` makes later waits return at once until `delivered_` moves. On the UI side, `delivered()` can return true to hand the GIL over when the worker is waiting and `sent_ - delivered_ <= 1`. The UI thread then sits in `wait_for_emission` for up to `handover_limit`, and the worker's `emitted()` clears `handed_over_`. The cause of the stall is the give-up path. Once patience runs out, the worker emits without any bound, so the queue grows, and a later event pass drains all of it at once.

I see two fixes the code itself suggests, and both are wrong. A longer `ui_patience` would block reading the network behind a stuck UI thread. A larger `batches_ahead` is just a bigger pile. So I am splitting the worker's two jobs apart. The gate keeps one rule: the worker may emit only when `sent_ == delivered_`, which allows at most one batch in flight. `wait_for_turn` takes its limit from the caller and reports whether the turn came. `may_emit` becomes a public, locked check, so the worker can test for its turn without blocking while it downloads. `delivered()` only counts and notifies. The worker holds the percentages it cannot emit yet in `PendingPercentages`. Consecutive equal values collapse into runs held in a deque, so memory stays small over a long download while the UI is stalled, and order is kept. `take(most)` hands out at most one batch per turn.

There are edge cases in `take`. When `most` exceeds what is held, it must stop at the data, which is why `reserve` uses the smaller of `most` and `count_`. A run can be split across two takes, so its count has to drop by the amount taken and it is popped only when it reaches zero. Within a run, the counts are probably 64-bit, so the narrowing casts to `size_t` have to stay bounded by `most`. `push` should merge only with the last run.

Other code has to change too. The header loses `Limits`, `emitted`, `wait_for_emission` and `worker_waiting`. The worker's `make_gate` no longer takes limits, and the direct (Qt, GIL-free) progress path and the hand-over go away: every emission now holds the GIL. The UI slot's use of `delivered()`'s return value needs a look. Tests should pin down the following. After `sent()`, `may_emit` is false until `delivered()`. `wait_for_turn` returns false on timeout and true once delivered. `take` preserves order across split runs, respects `most`, and returns an empty result when nothing is held.